Today every extracted page image is written as its own file, named by page or bookmark. Users want the option to collect all of a run's page images into one archive instead, keeping the same entry names. That makes a large extraction a single file to move or hand on, and each entry must still report success or failure as a loose file does.

Right now writeOut has one path: a bitmap goes through writePreparedBitmap, a JPEG through writeJpegFile. It stores the result in file.code and then frees the pixel buffer. A PageFile will now be able to carry a PageArchive pointer plus an entryOffset into its name. I'll branch on that. In the archive case I pass the name from entryOffset on as the entry name. For a bitmap I add the header and pixels, and flag them as compressible only when the bitmap isn't already encoded, meaning PNG or TIFF output. For a JPEG I add just the view with no header, uncompressed. The freeing of the pixel buffer after writing must run in both branches. Writing straight into the archive instead of writing loose files and packing them afterwards avoids temporary files and keeps the page-failure path unchanged.

The archive gets its entries one after another, never at once, so that needs a check against the writer thread. A failed add has no detailed code, so I reuse -11 for bitmaps and -2 for JPEGs. Whether those values map to sensible messages in the outcome reporting still needs a look. The caller must use name plus entryOffset for reported file names. A test should check entry names, stored bytes for both image kinds, and that a failing add marks the page failed.